When the kernel library cannot write its output.txt and error.txt, for example because directories with those names sit in the run folder, the user only sees a generic "No error.txt in …". The library's own explanation of the failure should be shown instead, and it should stay on screen.

Today readKernelRunLog opens error.txt with readWhole. When a directory has that name, the open succeeds and the read comes back empty, so the run is taken as a clean one. Before reading, I check with fs::is_regular_file, using an error_code so nothing throws. Anything that is not a regular file makes the run count as log-missing. On that path the runner now sets only a generic message. I want to ask the library itself for its last status and text, through a lastStatus call on KernelLibrary. That call uses talvorg_last_status, which load resolves with dlsym, and fills a buffer. Older libraries lack that symbol, so it must return false and leave the generic message in place. I also keep the generic message when the status is OK or the text is empty.

The controller also has to put outcome.message into txterrors_ before it calls criticalKernelError, so the message stays visible. A test should create both file names as directories and run the example. It should then expect kLogMissing, the library's "Error in creating output.txt and error.txt in " text, and no t.res.